Reading one program's commands goes through the data source's own per-table loop. That loop repeats the database's all-programs reading, including the one-reading path scope and the index sort. It should be a single database call returning one program's commands in index order. A failed read-ahead must still let later reads report their own errors.

Today fetchCommandsByProgramId in the command data source walks the five command tables itself with a file-local helper. It wraps them in a PathKindScope and stable-sorts by index. That copies what MainDatabase::selectAllCommandsByProgram already does for all programs. I want one shared core on MainDatabase: a static selectCommands that opens the one-reading scope and hands every matching command to a callback, plus sortByIndex. Both the all-programs path and a new public selectCommandsOfProgram, filtered on fk_program_id, use that core. The data source then just returns selectCommandsOfProgram, and its now-unused helper, constant and includes go. deleteOfProgram inlines the column name.

For the test, I want bad stored data to make prefetchAllCommandsByProgram fail quietly, with no throw from the prefetch itself. Both selectAllCommandsByProgram and selectCommandsOfProgram should then raise InvalidDataError. Once the data is repaired, the single-program read should return k, e, c in index order, across tables.